Checks that look at a /FontFile3 stream's /Subtype now each read the name themselves and compare raw strings such as "Type1C" or "CIDFontType0C". A typo in one of those literals would go unnoticed. We want the subtype classified once, so every check agrees on what counts as a CFF program.

Today font_file3_cff_program takes a string_view subtype. It reads /Subtype straight from the stream dictionary through the resolver and returns null unless the name matches byte for byte. subset_program does the same with a hard-coded "Type1C". Each caller reaches the name its own way, and nothing ties the strings together. I'm giving the font dictionaries header a FontFileKind enum plus a FontFileSubtype that carries both the kind and the stored name, and I'm having FontResources hand it out through font_file_subtype. The declaration here then takes a FontFileKind in place of the string. That is why this header now includes fonts/font_dictionaries.h. I prefer this to keeping string parameters backed by named constants, because an enum makes the compiler reject an unknown value.

The callers pass FontFileKind::Type1C and FontFileKind::CIDFontType0C. subset_program switches to taking FontResources so it can use the same accessor. A missing /Subtype maps to Absent and an unrecognised name maps to Other, so both still return null, as they did before. Tests should confirm that Type1C and CIDFontType0C streams still parse, and that a stream whose /Subtype names the wrong CFF kind is skipped.